Particle scripts from the application's own menus and scene files do not yet run cleanly. The emitter command should take the full flag set the Emitter menu echoes, parent a new emitter under a named object and return both names. Emission should start at that object. Bad emitter types, bad cycle values and missing objects need clear errors, and undo should remove the emitter. The per-particle attribute queries should list only real per-particle data. Adding the built-in lifespan attributes again, as scene files do, must work.

These gaps show up when real menu echoes and saved scenes are replayed against the particle commands. I should treat what the emitter command and the per-particle queries do today as unknown until I check them. The Emitter menu writes one long line. It uses short flags for rate, speed, speed random, normal and tangent speed, max and min distance, direction, spread, cycle emission and cycle interval, plus a name and a target object. A missing short name or an unsupported value would fail the whole line. So the first thing to pin down is that the exact line the menu writes is accepted and returns "rock,em": the object first, then the emitter under it.

When it emits from an object, the emitter should sit at that object's place. A particle born at frame 2 with min and max distance both 2 should lie exactly 2 units from (5, 0, 0), where the rock was moved. That checks in one step that the emitter follows its parent's transform and that the distance flags are used. Reading cycleInterval back as 1 shows that -cyi reaches the attribute. The errors need their own messages. A surface emitter is not supported, so it should name the type. A bad -cye value should say invalid cycle emission. Because gravity shares the same object lookup, a missing name there should give "No object matches name". Two undos, one for connectDynamic and one for the emitter, should leave no em.

The per-particle queries -ppd and -ppv should list attributes a user would want to read per particle, such as mass and a user-added rgbPP. They should not list the initial-state copies ending in 0 (mass0, position0, rgbPP0). The computed report attributes age and worldPosition should be left out as well. A filter on a trailing 0 alone is probably not enough, since age and worldPosition need excluding too. I'll check each hidden name followed by a comma so that a hidden name never matches the start of a longer name.

Lifespan is the subtle one. The shape here has lifespanPP, lifespanPP0 and lifespan built in, but scripts and scene files add them with addAttr anyway. If that errors, the scene stops loading. Quietly making duplicate user-defined attributes would also be wrong. The addAttr path should see that the attribute is already built in with a matching type and accept the call without adding anything. Then listAttr -ud stays empty, and setAttr -k plus a value of 2 reach the built-in attribute. A conflicting definition, lifespan as a long, should still fail with "already exists", so the leniency only covers a real match.

Other areas are in the same round: the instancer menu echo with capitalised values, keyframe queries and xform pivots. This file only needs the particle tests. They belong under the existing Emission and Lifespan fixtures, next to the error tests, using the run, text, failure, frame and shape helpers the file already has.